The preset validator accepts an FM voice with any number of operators and checks every one of them in turn, even though the engine only plays five. A downloaded preset carrying a huge operator list is therefore walked from end to end before anything is decided. The validator should instead refuse any list longer than five quickly, however long it is, with a clear message. Presets with exactly five operators must still pass.

Today checkFmSettings takes the operator count from countOf, which calls cJSON_GetArraySize and so walks the whole list. It then loops with cJSON_GetArrayItem at each index, and each of those lookups walks from the head again. A list of 100,000 operators therefore costs a full scan plus a quadratic walk, only for the preset to be rejected later, or never rejected at all. The fix I have in mind follows from the shape of the limit. Since the engine plays five operators, the validator should call atMost on "operators" with 5 before the loop. atMost itself must not count the whole list, so I'll replace countOf with a holdsMoreThan helper that stops after n + 1 elements. atLeast should use it too, with n == 0 always passing. The per-operator loop should follow the child and next pointers instead of indexing, and the same indexing pattern in the voices loop probably needs the same treatment.

In the tests, I'll add a helper that builds a valid FM voice (synthesisType 4, glottalSynthType 12) with a given number of complete operators. The cases should pin down the boundary. Five operators must pass. Six must fail with "Voice 1 FM params has more than 5 \"operators\" items", and so must 100,000, with the same message. That last case shows that length doesn't change the verdict, and a benchmark can watch how long it takes.